The group-moves test that checks peak moving through the cell list carries its own inline copy of the brute-force rule: every symmetry image of each peak, across a small range of lattice shifts, measured against every non-hydrogen atom, with the first strict minimum kept. That reference should live in one place that other tests can share. It must produce exactly the same expected positions, so the agreement check stays as strict as it is now.

MovePksClick now finds nearest atoms through the cell grid's nearestBelow, which only measures atoms that could beat the best image found so far. The claim is that its choices match measuring every atom. The test PeakSearchThroughTheCellListAgreesWithMeasuringEveryAtom proves this with a long inline loop. For each peak it tries every operator from the space group, and lattice shifts a, b, c from -2 to 2. It converts each image to Cartesian with fracToCartesian and measures it against every non-hydrogen atom. It starts with best at 1000, defaults the choice to the peak's own fractional position, and replaces the choice only on a strictly smaller distance. That loop is the reference definition, and other peak-move tests will probably need it too. So I am moving it into a shared test header, peak_move_reference.h, as movedPeaksAllPairs(model, operators), which returns one fractional triple per peak.

The helper has to keep every detail the same. The operators must be iterated in the same order, the shift bounds and the starting value of 1000 must not change, and the comparison must stay strictly less-than. Together these decide which image wins a tie, and the test compares each coordinate after MovePksClick. The helper must also read positions from the model instead of through the fixture's frac accessor, so it needs model-level access to fractional coordinates for peaks and non-hydrogen atoms. It is also important that the expected positions are computed before MovePksClick runs. The test keeps checking each coordinate of each peak.